When a webview in the GTK desktop backend loads a JavaScript file through the custom URI scheme, the response goes back at once. A window sometimes needs to hold back script responses, for example until it is ready for them, and then release them later. Script requests made by a view that belongs to a known window should wait for that window's go-ahead. All other responses should be served as they are today.

Right now on_scheme_request asks the page host to serve the request path, falling back to "/" when the path is empty, and calls finish_with on the result straight away. It never looks at which web view made the request or at the content type. To let a window defer script answers, I first need to map the requesting WebKitWebView back to its GtkWindowImpl. So I'll add window_for_view on GtkBackend. It scans windows_ under windows_mutex_ for a matching web_view(), and the header needs a forward declaration of WebKitWebView.

Only responses whose mime_type is "text/javascript" take the deferred path. The request has to outlive the callback, so I ref it before handing a closure to defer_script_answer and unref it once the closure finishes the request. The PageResponse sits in a shared_ptr so the closure can be copied. If defer_script_answer returns false, I move the response back out, drop my ref and finish synchronously. The same happens when no window matches the view. defer_script_answer on the window probably still needs writing or checking. Tests should cover three things: deferred scripts finish exactly once after release, non-script responses and unknown views are served at once, and the refused-deferral path still answers the request.